Entering a vertex or traverse leg whose number lies beyond the double range stops the whole program at the store. Someone typing at the console should instead be told the number is out of range and be able to retry. Pipe and file behaviour stays as it is.

Today StoreDouble is the only way an Extended reaches a double, and past the double range it faults. No caller can ask beforehand whether a value will fit. The dialogue needs to refuse an out-of-range coordinate interactively. A traverse step also needs the same check on the point it computes, before either coordinate is stored. So I want a predicate in the extended header beside StoreDouble. It should hold exactly when the store would not fault. The cutoff is not the largest double. It is the halfway point 2^1024 − 2^970, because a value at that tie rounds to 2^1024 and overflows. I write it as a constexpr from FromParts(0xFFFFFFFFFFFFFC00, 960) and compare strictly on both value and -value, so the tie itself does not fit.

Infinities must give false. The interactive reader now turns enormous tokens into infinity rather than faulting, and the predicate is what catches them. A test should pin down three cases: the largest double fits, the tie and anything above it do not on either sign, and positive and negative infinity do not.